The tile-render test that cancels the import or feeds bad tiles in the second strip checks its three cases unevenly. The cancel case confirms that no error is reported. The zero-length and invalid tile cases never check what was reported at all, so a failure could be reported twice, or not at all, and the test would still pass. I want all three cases to make the same checks: the result code, the errors reported, one band drawn and one EndImage. The turned-picture test should also stop asserting the SetPictureExtent line and keep to what its name describes.

Right now the test runs the cancel import on its own. The request answers the status queries with 0, 1, 1, and the test expects KX_CANCELLED, an empty error list, one band and one EndImage. A loop over tile fields 1 and 2 follows. It writes 0 or kTileInvalid into the third tile's entry and expects KX_MISSING_STRUCTURE, one band and one EndImage. That loop never looks at `out.errors`, which is the gap: the bad-tile paths are the ones where a missing or doubled error report would matter.

I could just add an errors check inside the existing loop. But the cancel case makes the same band and EndImage checks, so it would stay a copy next to the loop. It is cleaner to put all three cases in one table of request, edit and expected code, and run one body over it. The errors check then comes from the code. A cancel expects an empty list, and any other code expects exactly that code once. This matches the other driver tests, which compare `out.errors` with a one-element vector.

The catch is building the edits ahead of time. The current lambda captures by reference inside the loop. Once the edit is stored in a table, it has to own its field and value. So a small helper takes the field and value and returns `edit_tiles` with a by-value capture, still limited to tile index 2, the first tile of the second strip. The table also relies on `ImportRequest` and `Edit` being default-constructible from `{}` for the cases that don't use them. The import call already takes an empty edit, so that should hold.

In the turned-picture test I drop the SetPictureExtent expectation. The test's point is the drawn pixels and the 200 by 120 output, and those assertions stay. Whether the extent line is still pinned somewhere else needs a look.